Listing a ZIP archive during a folder scan always starts by reading the last 64 KiB of the file. When MD5 values are not being created, only names, CRCs and sizes from the central directory are needed, so that read is larger than necessary. Scanning many archives should read less when no member data is wanted. The listing it gives must be exactly the same as today's, including for archives with a prefix or a long comment.

The archive reads its file through its own buffered Stream. The first read takes the tail, 64 KiB, because minizip searches that much of the end for the end records. Later reads refill a 64 KiB window. That cost is paid even when the caller only lists members. I want Open and OpenDescriptor to take a withData flag, defaulting to true, and pass it through Attach. The flag gets stored in withData_, and ReadMemberMd5 is documented as needing data. The folder scan then passes options_.createMd5.

Without data, the stream looks for the end record in only the last 4 KiB. It then becomes an image of the central directory plus the end record, with the directory offset rewritten to 0, so minizip's end search covers only that short image. BufferAt serves only the tail when there is no descriptor. I don't simply shrink the tail, because minizip must still judge the same end record. When the image would not be equivalent, the stream stays unchanged and minizip judges the whole file. That covers records it would refuse, ZIP64, and an end record behind a long comment. Fill now tracks the buffer's capacity, since buffers can be reused at different sizes. Tests should compare the listing with and without data: the same last step, names, CRCs, sizes and directory flags. They should cover plain, self-extractor-prefixed, long-comment and large-directory archives.